The flattened per-voice evaluation list is heavier than it needs to be. Each step carries a pointer to its input connection, a wide output index, a separate frame field and four function pointers, so a step spans well over one cache line's share. Several step kinds also test at run time for a missing output or process function. I want steps compact enough that two fit in a cache line, with those run-time tests gone. A copy of a voice's list must also be able to tell when it has gone out of date. Audio output must stay bit for bit the same.

Right now `emit` fills each `ScheduleStep` with the `PatchInput*` so the run can read `input->gain`, a 32-bit `outputIndex`, an `int16` `frame` that only End steps use, and all of `output`, `setControl`, `process` and `accumulate`. The step is large, and the run loop still branches. MemoLive checks `output` for null, MemoCache calls the output function only if it exists, and Solo picks between `finish<true>` and `finish<false>` depending on whether `process` is null. Every one of those facts is known when the list is derived, so deciding them per sample is wasted work. It also stops the list from being walked side by side for several voices, which I want for running voices in lanes.

Apart from Solo, no step uses more than one of output, process and accumulate. So I can put those three in a union and let the kind say which member is live. For that to hold, any kind that currently calls a function conditionally has to split in two. MemoLive gets a silent variant for a generator with no output function, and it keeps adding `sanitizeValue(0.0f) * gain`, exactly as before. MemoCache splits into a variant that reads the output (the call may note the read) and one that only reads the cache. Solo gets a no-process twin. With that done, MemoLive can share the Leaf code path. I'm also moving the `processes` test ahead of the Solo shortcut so the shortcut can pick between the two Solo kinds.

Two functions still don't fit in the union. End needs both set-control and process. Solo needs both output and process. I'll read set-control from `voice.setControlFns[s.module]` and Solo's process from `voice.processFns[s.module]`. Those tables can't change without the list being derived again, so the lookup is sound. The alternative of widening the step would undo the size goal.

The frame and the output index never occur on the same step, so they can share one `int16` argument. The output index is an `int32`, though. If it falls outside `INT16_MIN..INT16_MAX`, I set `overflow_`, which already makes the list unusable and leaves that voice to the pull. That loses nothing except speed for an odd shape. The gain becomes a `const float*` into the connection rather than the whole input. Zero steps still get their gain set and return before touching the argument. `finish` loses its template, because callers now pass the already-processed value in.

Other code may hold copies of a voice's steps, and a copy has no way to know the list was derived again. A generation counter incremented at the end of `deriveSchedule` gives it a cheap comparison. Any code that reads `frame`, `outputIndex`, `input`, `setControl` or `process` from a step, and any switch over `ScheduleStepKind`, needs a look. The three new kinds have to be handled everywhere, and anything that ends an evaluation or calls process has to count SoloNoProcess and the split memo kinds correctly.

Tests should check that the step stays at most 32 bytes, with a static assertion. They should check that the scheduled run matches the pull bit for bit across several shapes: a generator without an output function read while already evaluated, a memoised non-generator with and without an output function, and Solo modules with and without a process function. They should also check that an output index beyond the `int16` range marks the list unusable and still produces correct output through the pull. Finally, each derivation should advance the generation.